QML cannot use the book's message vocabulary yet. Vendor, subject, source, ask, outcome, stakes and channel are plain C++ enumerations with lower-case cases. Qt's meta-object system does not know about them, and QML would not accept lower-case case names anyway. The surfaces need to compare and pass these words directly, written as `Source.You` or `Stakes.Incident`. The words the book stores and shows must stay the lower-case raw values they are today, so nothing already written changes. The core must stay Qt Core only, and C++ code must still say `ormsel::Source`.

Today each enumeration is a bare `enum class` directly in `ormsel`, with cases such as `Source::signal` or `Channel::pop`. The words reach QVariant, signals and test tables only through the `Q_DECLARE_METATYPE` lines at the foot of the header. That is enough for a QVariant, but it gives no meta-object data. QML has no way to see the cases by name. Even if it could, it treats a lower-case identifier after a dot as a property lookup, not an enum value, so the case names themselves block use from QML.

The Qt Core tool for exposing enums without a QObject class is `Q_NAMESPACE` with `Q_ENUM_NS`. The obvious move is to put `Q_NAMESPACE` on `ormsel` itself and mark all seven enums there. That would make QML reach every case through one namespace name, so the enumeration's name would not lead. I want each enumeration to read in QML under its own name. So I give each one its own namespace (VendorWords, SourceWords and the rest) and let the UI register each namespace under the enumeration's name. I make these namespaces inline so every C++ spelling, `ormsel::Source` and `using enum Subject` alike, keeps working. This costs one quirk. QML's tooling records types by their full name, so a `Q_PROPERTY` carrying one of these must be written as `ormsel::SourceWords::Source`. I state that in the header comment so the next person does not lose an afternoon to it.

The cases become capitalised: `Claude`, `Pr`, `Ci`, `None`, `Ok`. Keeping lower-case raw values matters more than anything else here. They are what the book stores and shows, and encoded actors carry `"claude"` as the vendor. I need to check that the raw-value tables map by case order or explicit strings and never derive text from the enumerators' spelling. `Q_ENUM_NS` key names are now capitalised, so nothing should start using `QMetaEnum::valueToKey` for stored words. Case-sensitive parsing in `fromRaw` has to keep rejecting the capitalised forms.

`Q_ENUM_NS` registers the metatype itself, so the `Q_DECLARE_METATYPE` block goes. Keeping it would probably clash with the declaration the macro already provides. The header now needs `<QObject>` for the macros, and moc has to run over it. Both are still Qt Core, so the core stays free of Qt Quick. I should confirm the core target's build runs moc on this header. The registration itself belongs in OrmselUI, and that part still needs writing or a look.

Every spelling of a case across the project has to follow the rename. That includes the defaults in `Actor`, `CommEvent` and `Plan`, the planner's routing table, the surfaces tests' decisions and incidents, and the vocabulary tests. Anything matching on cases, such as switch statements in `label`, `means`, `weight`, `name` and `treatment`, needs the same rename. QML files that currently pass strings or ints for these words should move to the named cases.

The tests should pin down the boundary between case names and stored words. `rawValue(Source::Signal)` must still give `"signal"` and `id(Subject::Workspace)` must still give `"workspace"`. Round trips through `fromRaw` must hold for channels and for stakes, which are not listed. An encoded Claude actor must still carry the vendor `"claude"`. Case order from `allCases` must stay as the book has it. A small QML-side test reading `Source.You` and comparing it to a C++-set property would show that the registration and the fully spelt property types line up.